A small PNG, only a few hundred bytes, can claim in a chunk header that the chunk is far bigger than the file really is. Decoding such a file today makes libpng reserve and work through memory sized from that claim, which costs a lot of memory and time for nothing. Such files should be rejected quickly, before decoding begins.

Right now DecodePng calls png_create_read_struct without looking at the buffer first, and the reads then go through ReadFromMemory. libpng sizes some buffers from a chunk's stated length before it reads the chunk's bytes, so a forged length only fails after the allocation and work are already done. I want a cheap pre-pass over the raw bytes. It starts after the 8-byte signature and reads each big-endian 32-bit length. It requires that the length plus the 4-byte CRC fit in what is left of the buffer, then skips 12 plus the length. It stops at IEND, so trailing bytes after the image do not matter. A tail shorter than 8 bytes is accepted and left for libpng to handle. I guard size < 8 in DecodePng so that size - pos cannot underflow.

I write the bounds check as subtractions from the remaining size instead of adding to pos, which avoids overflow when a length is close to 2^32. I am not checking the signature or the CRCs here, because libpng already does that. Tests should cover three cases: a valid PNG still decodes, a tiny PNG with a huge IHDR or IDAT length returns false, and a length that leaves no room for the CRC is also rejected.